The hex dump panel cannot be used with a screen reader or without a mouse. Tab never reaches it, so its keys are lost to keyboard-only users. Even when it has focus, assistive technology gets nothing from it. It does not expose the visible lines as text or the caret line as a cursor, and it gives no notice when the caret moves, the view scrolls or the content is replaced or cleared. It should present what is painted, meaning offset, hex pairs and characters for each line, along with the caret position and the shown file's name. Screen readers must also hear about every change.

Today the control paints each line on its own: an address column, hex pairs, then characters. It keeps no text form of a line that anything else could read. MoveTopLine scrolls or repaints the viewport and stops there. MoveCaret clamps the line, keeps it in view and tells no one. The accessibility layer therefore has nothing to report, and it is never told that anything changed.

I mean to give the widget an accessible interface in a separate class, installed from the constructor. The text that class serves has to come from the widget itself, so I add two public helpers. LineText builds one line as offset, hex and characters. It follows ShowAddress_ and ShowCharacters_, pads the offset with AddressDigits, and puts two blanks between columns. LastShownLine gives the last line painted, the partly visible one included, or -1 when there is no data. It uses max(1, LinesOnPage_) so that a tiny viewport still counts one line. LineText reads through ReadBytes, and since LineText is const, ReadBytes must become const as well. On the final line it reads only DataLength_ minus the line's offset, so a short last line has fewer pairs. It returns empty for a line out of range, for no data, and when LineBytes_ is below 1. FileName_ is set in DumpFile and cleared in ClearDump, so streams and attached bytes report no name.

There are two notifications. CaretMoved sends a text cursor event with the position the interface reports. MoveCaret fires it only when the clamped line really differs from the old one, because a clamp at the ends can leave the line where it was. ShownTextChanged sends VisibleDataChanged after MoveTopLine, SetDataLength and ClearDump. Both return early when QAccessible is not active, so ordinary use costs nothing. In CaretMoved I also guard against a missing interface or a missing text interface.

The focus policy changes from ClickFocus to StrongFocus, so Tab reaches the control. Tests should check that LineText matches the painted columns, with and without the address and character columns. They should cover the short final line, show LastShownLine returning -1 for no data, check that FileName clears after ClearDump, and confirm the widget accepts Tab focus.